Monkey's Audio files currently get no bit rate: the reader reports duration and compression ratio, but not the average bit rate that other formats show. The wanted figure is the average in kbit/s of the compressed frames alone. ID3v2, ID3v1 and APEv2 tags, the stream header, the seek table, any stored WAV header and the terminating bytes must be left out, so that a heavily tagged file does not show an inflated rate. Old-layout files (before 3.98) and descriptor-layout files both need to work. When the rate can't be determined, it should read 0.

Today `ReadHeader` records `FileSize`, `ID3v2Size` and `HasID3v1` and decodes either the old header or the descriptor plus header. `Ratio` compares the whole file against the WAV size. Nothing isolates the bytes of the compressed frames. Dividing `FileSize` by `Duration()` would be easy, but it counts tags (an embedded cover can be large) and every structural block of the stream. So I keep an `AudioSize` field and build the bit rate on that, through the shared `AverageKbps` helper.

The stream head declares its own overhead, so I don't walk the seek table. I sum what it states in a private `NonAudioBytes`. In the descriptor layout, the descriptor length (offset 8) plus the header, seek table, WAV header and terminating counts at 12, 16, 20 and 32 cover everything. The old layout is messier. It has 32 fixed bytes and the terminating count at offset 20. Then 4 bytes follow for the peak level when 0x4 is set, and 4 for the seek element count when 0x10 is set. The seek table has one 4-byte entry per element, or one per frame when no count is stored. The WAV header length at 16 counts only when flag 0x20 is clear, because 0x20 means the decoder creates the header. `TotalFrames` is signed, so I clamp it at 0 before using it as an entry count. I do all sums in `int64_t` so several 32-bit fields can't overflow.

From the file I subtract the ID3v2 size, `GetTrailingTagsSize` (ID3v1 plus APEv2) and those bytes. I set `AudioSize` only when the file is larger than that total, so a truncated or inconsistent file leaves it at 0. `BitRate` returns 0 for an invalid file. The FLAC reader is getting the same treatment, and `GetTrailingTagsSize` now delegates its APEv2 part to a separate size function, so both readers agree on trailing tags.

The tests should move the header builders into a shared support file. Each case should use one second of samples and 12500 bytes of frames, so the expected rate is 100 kbit/s. The cases to cover are: old layout with flags 0, old layout with 0x34 (peak level, seek count, no stored WAV header), the descriptor layout, and each of these with ID3v2, ID3v1 and an APEv2 tag with header and footer.